Every record taken out of the record decoder comes back as a fresh vector, so a consumer that reads a long stream of records allocates memory again for each one. Consumers need a way to receive records into a buffer they already own and reuse, so that steady decoding needs no new allocations.

Today `takeRecord()` returns `std::exchange(record_, {})`. That hands the caller the decoder's buffer and leaves the decoder with an empty vector, which has to grow again for the next record. I want an overload that takes the caller's vector by reference. It always clears the caller's vector. If the status is complete, it resets `status_` and `fragments_` and swaps the caller's vector with `record_`. The decoder then keeps the caller's old capacity for the next record, so two buffers go back and forth. Keeping the one-return-value style would always leave one side with nothing.

The edge case is calling it when no record is complete. The caller's vector must still come back empty, not holding stale bytes, and the decoder's state must stay as it is.

The test should feed a buffer holding two records and check several things. Taking before any record is complete must clear leftover contents. A record with a continuation fragment must be reassembled to "abc". Decoding must resume from `progress.used` and give "d".

The header needs a comment stating that the decoder keeps the caller's storage.